The stage benchmark measures CPU use with the stage idle or playing, with the song list folded or unfolded, and with sound going to a WAV file or to a PulseAudio server. It has no case for the new pitch guide ("Guia de afinação"), which repaints a band over the stage many times a second and estimates the singer's pitch from the microphone. That feature costs CPU on the same machines the benchmark is meant to watch. We want a playing-song case with the guide switched on, labelled in the results, so its cost can be seen and compared with the plain playing case.

Today the Stage benchmark takes three arguments, song, list and audio. It builds a stage in a temporary home, copies two sample .kar files into the album, and runs events for the measured window. Then it writes a title such as "playing, list unfolded, stage WxH" for TCpuWindow to report, and the CPU counters come from per-thread schedstat and the process clock. There are five cases. None of them has the pitch guide on, because the guide is off by default: the options menu reads "PitchGuide" from the registry with a default of 0. So whatever the guide costs never appears in these numbers.

The guide is toggled from the menu, which calls the stage's SetPitchGuideEnabled and stores the choice with TReg().WriteInteger("PitchGuide", …). I could reach into the stage and call SetPitchGuideEnabled after building it. But the simplest way to match how a user's stage comes up is to write the same registry key before the stage is created. Then the stage takes the setting the way it would on a real start, probably while it builds its guide. I need to confirm that the stage actually reads "PitchGuide" at creation and doesn't rely only on the menu click. If it does not, the guide case would quietly measure nothing extra. The write has to come after TStageHome is constructed, so that it lands in the temporary home's registry and doesn't touch the developer's settings. It must also come before the stage is made. I will write the key in every case, 0 or 1, so that no earlier run leaves a stale value behind.

A fourth argument, guide, goes into ArgNames, and every existing Args row gets a trailing 0 so those cases keep their meaning. There is one new row, {1, 0, 0, 1}: a song playing, the list folded, sound to WAV, and the guide on. A guide with no song to show is not interesting, because its frame timer runs only with a melody loaded. The title gains a third placeholder, ", pitch guide", between the list part and the stage size, so the other cases print exactly as they did before. The header comment should describe G=1 as well: the band repainted at 60 frames a second and the pitch estimated on the capture thread. That way readers know what the extra threads and CPU time are.

What to check: the guide case should show up under its own title. Its CPU should sit above the plain playing-to-WAV case, and the capture thread should carry part of that load. The benchmark should also still fail through SkipWithError if the stage logs any messages.